The distributor simulator can only send the program installer unsigned, so a client that checks installer signatures cannot be tested against it. It should be able to sign the installer from a key file and tell the operator which public key the client must be configured with.

Right now main builds the Server from the parsed options and prints "listening ADDRESS" on stdout. Nothing tells the operator which public key matches the signing seed. Without that, setting the client's ProgramSigningKey means deriving the key by hand. So when the signing-key option is set, I print the public key in hex right after the server is constructed, before the listening line. I print it to stderr, not stdout, because stdout's first line is documented as "listening ADDRESS:PORT" and scripts probably read it.

I reuse ReadSigningKeyFile from ProgramVersion.h instead of parsing the file again in main. It throws on an unreadable file or a seed that is not 32 bytes of hex. The Distributor constructor already calls it, so a bad key should surface inside the existing try block during construction. Calling it a second time in main is a cheap reread. A test should check that the printed key verifies an installer signed by the server.